The out-of-process GUI test driver can no longer work the reworked main window. The categories are now a tree of groups with three-state check boxes. The item list takes its check boxes from the scan's store, so directly setting a row's check image does nothing. Sorting happens by clicking a column header, and a filter box narrows the rows. The driver needs to find tree nodes by their label path, read their text and box state, toggle them, check or uncheck item rows the way a user does, click headers and type into the filter, so the grouped-choices and clean test can run.

Today the driver reads a list cell by reserving a block in the program's memory, writing an LVITEMW whose pszText points into that block, sending LVM_GETITEMTEXTW, and reading the text back. SetChecked writes an LVITEMW with LVIS_STATEIMAGEMASK and sends LVM_SETITEMSTATE. That worked while the list owned its check images. The item list is now created with LVS_OWNERDATA, and ListView_SetCallbackMask hands LVIS_STATEIMAGEMASK to the program, so the control asks the store for check state instead of keeping it. Writing the state image from outside no longer changes anything, and I need to go through the same path a user's keystroke takes.

For SetChecked I first compare Checked with the wanted value and return when they match, because the keystroke toggles. Then I clear selection and focus on every row by sending LVM_SETITEMSTATE with index -1, select and focus the target row, and send a space key down and up. This assumes the program toggles the selected rows' store flags on space. Checked already reads state through the control, which should now come back through the callback, and that still needs a look. Unchecking everything follows the same idea: select all rows and send Delete. I believe the program treats Delete as "uncheck the selection", but I should confirm that in its key handling before relying on it.

The categories are now a tree view, so the driver needs tree helpers. Fetching a node's text is the same remote dance as fetching a cell. LVITEMW and TVITEMW both carry pszText and cchTextMax, so I am pulling the block setup, the write of the record plus a zeroed first character, the send, the read-back and the forced terminator into one template over the record type. Cell and the new node-text reader then share it, and cell reading should behave exactly as before. Finding a node walks from TVGN_ROOT through TVGN_NEXT siblings and descends with TVGN_CHILD, one label per depth. A node's displayed text carries figures or a reason in brackets, for example "cookies (opt-in: ...)", so I compare only the part before the first " (". A label that itself contains " (" would never match, which is acceptable for the current labels. The lookup returns null when a path is missing, so tests can assert absence too.

The box state comes from TVM_GETITEMSTATE masked with TVIS_STATEIMAGEMASK and shifted right by 12 to get the image index, so tests can compare it to the program's unchecked, checked and mixed constants. Toggling a node selects it as the caret and sends space, mirroring the list.

For sorting I ask the list for its header, read the column's rectangle with HDM_GETITEMRECT into remote memory, and send a mouse move, button down and button up at its centre. That should give the program the same click notification a real user would. Setting filter text is a plain WM_SETTEXT, which the system marshals across processes. Because the main window waits for a pause in typing on a timer before filtering, the tests have to poll for the new row count rather than read it straight away.

The test should pin down several things. Tree paths resolve, or come back null where expected. Opt-in nodes show their reason. Parent boxes report mixed when their children differ. Header clicks reverse the size order. Filtering narrows the rows, and unchecked rows survive the clean.